The struct that records one character laid by the text ring is called PlacedGlyph. The name is generic. It reads like any glyph placement in the program, not something that belongs to the ring layout beside RingRecord. I want it renamed to match the ring naming, with the header, the shared test helper and the circle and polygon ring tests all following. Nothing about the fields or behaviour should change, and the test suite should build and pass as before.

Today the ring layout header declares PlacedGlyph, which holds lowerLine, cell, side and the target pixel for the painter. RingRecord keeps a std::vector of them in glyphs. The tests use the name in three places: the lineGlyphs helper that filters a ring's glyphs by lowerLine, the circle tests, and this polygon test file. In the polygon file it shows up in the upper and lower vectors of the rectangle and triangle cases, in the loops that check side equals 1 or 3, and in the degenerate-outline check that collects sides and asserts cell stays below 999.

I am going with RingGlyph. It sits next to RingRecord and makes clear the struct describes the ring's own output. I considered a type alias so both names work, but it would leave two spellings for one thing with no outside caller that needs the old one. So I am doing a straight rename. Because the struct definition changes, every use has to move in the same step or the tests stop compiling. That covers the header, lineGlyphs, and each explicit type in the circle and polygon tests. I should still search the project for PlacedGlyph in the layout and painter sources, since the painter probably consumes these records too.

No new test is needed. The existing assertions already pin the behaviour: glyph counts per line, side numbers on the split triangle, and cell bounds on degenerate outlines. If those still pass after the rename, the change has stayed mechanical.